When a tool's work moves on (a browser list fills, an end page is left, a scan finishes), the control that had the keyboard often disappears. The keyboard then drops to the navigation or the window's home, and keyboard users must Tab back in. It should move to a sensible control inside the same tool. When the user works by keys, focus the program moves should also show the focus ring.

Today the focus-return header only offers target(), giveBack() and Keeper, for dialogs and panels closing. In the tools, steps like showLoading hiding scanNodeView, or leaveEndPage sliding a page out, hide the focused widget. Qt then hands focus to whatever comes next, often outside the tool. I want two helpers. One, holdIn(tool), has the tool itself take focus before a step hides its focused child, so focus doesn't escape. The other, handOn(tool, next), runs after the step and moves focus to the first of a given list that can take it. handOn should act only when focus has really "fallen": no focus, a widget that can't take it, something inside the tool (including the tool holding it), or the window's home. It should leave focus alone when it sits on another visible control outside the tool, or when the tool isn't shown. Each candidate must also be inside the tool.

Separately, giveBack and similar paths call setFocus(Qt::OtherFocusReason), which doesn't ring a FourStateImageButton picture. So I'll add focusOn(w). It calls takeKeyboardFocus when KeyRing says the user works by keys, and plain setFocus otherwise. Callers such as RepairDisk's focusRowButton switch over to it, and the Internet and WipeDisk controllers call the new helpers. Tests should check that focus set by the program is ringed after a key press but not after a click, and that an icon's ring goes round its picture rather than the button's empty corner.